The file and folder watchers each carry their own copy of a small helper that turns errno into text with plain strerror, and each closes descriptors with a direct POSIX call. Error has a third, different copy that uses the reentrant variant. Several of these messages are built inside dispatch cancel and event handlers, off the main thread, where plain strerror can return garbled text. I want one shared errno-to-text routine and one shared close routine that all of these places use. The logged and user-facing wording should stay as it is now.

Right now the vnode file watcher defines a local systemText wrapping std::strerror and calls ::close directly, both in startWatching's failure path and in the VnodeSource cancel handler. The folder watcher has an identical copy. Error has reasonText, which uses the GNU strerror_r with a 256-byte buffer. Its comment notes that this variant may return static text instead of filling the buffer, so the return value has to be used rather than the buffer. The cancel and event handlers run on the dispatch queue. std::strerror may share one static buffer, so two watchers failing at once could overwrite each other's text. The three copies already disagree, and that is the underlying problem.

I'll move the strerror_r version next to ovOpen and ovPathForDescriptor as ovErrnoText, and add ovClose beside it. The watchers already depend on that descriptor layer for ovOpen, so that is the natural home. Error can include that header instead of keeping its own copy. I'm not putting the helper in Error and having the watchers call into it. The descriptor layer sits lower, and Error can simply include it. ovClose is just ::close for now. I deliberately don't loop on EINTR as ovOpen does, because retrying close after an interrupt can close a descriptor that has since been reused. The point of the wrapper is that every descriptor goes through one place.

For errno, the open path already captures openErrno before logging. On the close and path-lookup failures, errno is read straight from the argument expression. That is acceptable only if ovClose and ovPathForDescriptor leave errno as the failing call set it. ovClose does. ovPathForDescriptor still needs a look. Once the local helpers go, the watchers can drop the cstring and unistd.h includes. Error also drops climits, but it still uses INT_MAX, so I need to confirm it arrives through the new include or keep climits. The declarations of ovClose and ovErrnoText must go into the descriptor header.

A test should check that ovErrnoText(ENOENT) returns the same text as before, and that Error::posix and localizedDescription for a bare POSIX code still produce the same descriptions. It should also check that an unknown errno value still yields non-empty text rather than an empty buffer. A check that ovClose returns nonzero with errno EBADF for an invalid descriptor pins down its contract.